Today a run of failed logins locks the account name itself, for everyone and from everywhere. A few wrong passwords typed from anywhere keep the real owner out until the lock runs out. No admin can lift it early, and nothing in the audit trail says a lock began or ended. The name as typed is also written into the trail raw, whatever bytes it holds. We want failures counted per name and per address, locks that an admin can end, locks that end when the password is reset or the account is disabled or enabled, and every lock's start and end recorded in the trail.

Right now `AccountStore::login(name, password)` reads `locked_until` from `login_failures` by `name_key` alone. If that time is in the future it returns `kLocked` before doing anything else. Otherwise it looks up the account, checks the password outside the mutex (against `decoyHash()` when there is no account), and on a miss calls `countFailure(key, now, lockedUntil)`. That function keeps one row per name, counts within `kFailureWindow`, and sets a lock of `kLockTime` once `kFailuresBeforeLock` is reached. A success deletes the row for the name. So the whole state is keyed by name, and the address a request came from plays no part. That is the cause: there is nothing to tell the owner's failures apart from anyone else's.

I'll give `login` a third argument, the address, and key failures by name and address together. A success then clears only the row for that pair. The counting logic is growing: pruning expired locks, checking both kinds of lock, and reporting when one starts or ends. So I'll move it out of this file into a file of its own for the limits, and leave here only the sessions and tokens. The header comment changes to say so.

I could keep returning early from inside the locked block, as the code does now. I'd rather collect the outcome in `reply` and leave one exit path. The reason is that expired locks get pruned on every login, and the locks that ended then (`ended`) must reach the caller in `reply.value.locks` even when the login is refused. The gate has no other way to record those endings, because a login's lock events come back with its reply rather than through the callback. For the same reason, `countFailure` now takes the whole reply. That lets it set the outcome and add a newly started lock to the list itself, instead of handing back a bare `lockedUntil`.

There are edge cases in the name. Any bytes can be typed, so I'll escape the name first (`keptName`) and derive the key from that escaped form. The failure rows and the trail then never hold raw bytes. A name that `checkAccountName` rejects can't belong to any account, so I skip the lookup for it but still run the slow check against the decoy. That way such a name fails the same way as a missing account. When the name is already locked, the reply goes back without the password being checked. I'll mark the replies that did run the check with `checked`, so the caller and tests can tell the two cases apart.

The rest follows from this. `setPassword` and `setDisabled` need to end the name's locks inside their own transaction, then report the ended locks once the mutex is released. `ConsoleGate` has to pass `from.peer` to `login`, record each lock event from a login's reply, and register a callback for the locks an admin's change ends. It also needs unlock and password routes. The account list should show whether each account is locked. The bodies for all of this get parsed into their own structs.

For tests, the Argon2 check is too slow to run for every failure. So I'll add `usePasswordCheck`, which swaps in a cheap check. It is copied under the mutex and called outside it, like the real one. The tests should cover these points. Failures from one address don't lock the same name from another address. A success from one address leaves another address's count as it was. A locked login comes back with `checked` false. An expired lock shows up once in `locks` on the next login. An unusable name still runs the check and is stored escaped. A password reset or a disable ends the name's lock and reports that it ended.